The menu memory that runs over the instrument connection does too much of the connection's work. It parses the hardware-configuration reply ("1Z") itself, separately from the connection's own basic-data step. It also writes the data-output kind, the condition flags and other values straight into the connection's public fields. So there are two parsers of the same reply that can disagree, and the connection's state can be changed from anywhere. The connection should own its state and its one parser of that reply. Menu reading should get the basic data, conditions and reconnection details by asking the connection.

Right now `TCommMenuMemory::ReadBasicConfigText` reads "1Z". When the code is 0 it trims leading spaces and trailing spaces and carriage returns. If one to eight characters are left, it runs them through `strtoul` in base 16, and if the whole string is consumed it sets `comm_.DataOutputKind` from `BasicConfigFrom(n)`. The comment explains why: the data-output kind decides the pause before each command. So reading a text reply quietly changes the connection's timing. `ForgetConditions` clears `comm_.Conditions` entries itself, up to `highest` and below 255. `Reconnect`, `Capabilities`, `SetCapabilities` and `StartMenuReading` all read or write public members of `TQXComm`.

The root problem is that `TQXComm` exposes its state as fields. I'm making those private behind accessors such as `Identification()`, `Mode()`, `LastError()`, `HasPort()`, `PortName()`, `CableVersion()` and `SetCapabilities`. One option is to keep the hex parse here and call a setter for the output kind. I'd rather not, because that keeps a second parser of "1Z" next to the connection's basic-data step. Instead, `ReadBasicConfigText` becomes a plain `ReadItem("1Z", ...)`. A new override asks the connection to run `InitBasicData()` and returns the basic data it learnt. Clearing conditions moves into the connection as well. `Reconnect` keeps its logic: if there is no port it returns; NoTurbo families go back to Standard mode at 115200 on the universal address; other families use 9600 at the reconnect address; any failure is raised with the last error.

There are edge cases in the shared parser. `strtoul` in base 16 accepts a "0x" prefix, so the current check lets "0x200" through, and the single parser must reject it. It must also reject an empty or all-blank reply, an embedded blank such as "12 34", nine or more digits, and non-hex characters. A trailing "\r" should count as a blank. A rejected reply must leave the config marked as not valid, not half-filled.

The `TMenuMemory` base probably needs the new basic-data virtual, and every test that touches `TQXComm` fields, in the memory, basic-data, console and tap suites, has to switch to the accessors. A table test should fix the parsed fields for a known value, including the flash-code defaults for 0 and 0x3800, and should cover the list of malformed replies above.